The main window's restored placement has a deferred fix-up for the window frame. On some platforms it only settles once the window is on screen and first restored from maximized, so it can move or resize the window late. The window should open maximized with the saved normal placement applied once at load, with no later adjustment.

Right now Form_Load runs MDIForm_Load, which applies each saved setting through its setter. It then stores the saved Left, Top, Width and Height as an outer frame in restoredFrame_ and calls applyRestoredFrame. That function subtracts the frame margins to get an inner size. Before the window is shown, it gets those margins by creating a throwaway QWindow probe. If the margins are null, it waits and tries again from showEvent, resizeEvent or changeEvent on WindowStateChange. The result is a correction that can fire well after startup, typically on the first restore from maximized. It depends on the order in which the window manager reports size and state. I'd rather not tune that timing, so I'm dropping the mechanism entirely.

The plan is to remove the three event overrides, applyRestoredFrame, the restoredFrame_ member and the probe helper. The setters in MDIForm_Load then own the normal placement, and Form_Load just adds Qt::WindowMaximized. The price is that the saved numbers now probably act as inner geometry rather than outer frame. Whether saving reads the same kind of geometry still needs a look. Any includes used only by the removed code, such as <optional> or <QWindow>, should be checked and dropped if unused. A test should check that after Form_Load the window is maximized and its normal geometry matches what the setters applied, and that showing the window and restoring it from maximized causes no further move or resize.